Ctrl+C in the headless flasher does not reliably cancel a run. It only takes effect when the run next calls back into the host, and a run that reaches a cancel checkpoint without calling the host first carries on, for example after the end-of-file wait. Ctrl+C should stop the run at its very next checkpoint. If several runs share one interrupt, a single signal should cancel all of them.

Today HeadlessHost::handleDue polls the interrupt atomic. On the first sighting it sets interrupted_ and tells the display. It then keeps forcing state_.CancelRequested back to true, because setBusyState clears it when a run starts. All of this happens only when the run calls into the host for timers or events. A checkpoint the run reaches without a host call, such as after the end-of-file wait, which serves no events, never sees the cancel. My plan is to make CancelRequested follow the interrupt flag directly. The constructor calls state_.CancelRequested.follow(interrupt_), so the run reads the signal itself, and any host that shares the flag cancels its run too. The destructor must detach again with follow(nullptr), otherwise the state would keep pointing at a flag this host no longer manages. A host that holds such a link should not be copied, so I delete the copy constructor and copy assignment.

What handleDue still has to do is report the interrupt once. I pull that into noteInterrupt, which returns true only the first time it sees the flag. setIdleState also calls it, so a cancel that the run noticed without a host call still reaches the display and interrupted(). Two things need checking. First, CancelRequested's follow semantics: setBusyState assigns false, and that must not hide a pending interrupt. Second, askYesNo still uses interrupted_. A test should cover Ctrl+C that arrives while the run is in a section with no host calls.